The wall window starts a new probe whenever it sees the cookies change. Pages keep setting their own cookies, and the probe's answer sets some too, so probes chain back to back without end. Probes started by cookie changes should be spaced a few seconds apart, and no change should go unprobed.

Right now watch() runs every WatchMs, reads cookieMark() and starts probe() at once whenever the mark differs from m_mark. The refusal retry is the only path that looks at m_sinceProbeMs. Any page that writes cookies on its own, or the cookies a probe's answer sets, therefore starts yet another probe on the next tick. I want a minimum gap, MinProbeGapMs, before a cookie change may start a probe. I only read and store the mark once that gap has passed, so a change that comes in during the gap stays unrecorded and is picked up afterwards rather than dropped. After a change-driven probe I return, so the refusal retry cannot fire a second probe on the same tick.

I start m_sinceProbeMs at MinProbeGapMs so that the first change is probed without waiting. I still need to check that probe() resets m_sinceProbeMs; the gap depends on that. Tests should pin down four things: cookies changing on every tick give at most one probe per gap, a change made inside the gap is still probed once the gap ends, the first change is probed at once, and refusal retries keep their interval.